A co-occurrence matrix can only be built from raw matrix occurrences, and it renumbers the articles every time. Callers that already have articles numbered, in any order, should be able to get the same matrix without that renumbering or a full 64-bit key sort.

Today build_cooccurrence takes MatrixOccurrence records and numbers the articles itself through number_articles. It then packs (article, value) into 64-bit keys and sorts the whole array, so each article's values end up together in ascending order with repeats side by side. That sort spans every occurrence. A caller that already holds article numbers pays for the numbering again. I'll declare an overload taking (article number, selection index) pairs plus the article count. The existing entry point will number the articles, build those pairs and delegate to it. The new one groups values by a counting sort over the articles and then sorts only within each article. That is cheaper than a global sort, since the articles are known and bounded.

Edge cases: pairs come in any order, some articles below `articles` carry nothing, and every article number must be below `articles`. The mirror works in tiles of 64, so a test should use more values than one tile. It should use shuffled occurrences and some empty articles, and check every cell against the definition. That definition is the sum of ci·cj over articles where i ≠ j.